When sent job orders are not to be handled, the list of all job orders still loads every job order in full and only then drops the sent ones. With years of data this wastes time and memory on rows that are never shown. Sent job orders should be left out while the list loads, and the list should otherwise stay exactly as it is today.

Today TFormListaTutteCommesse::FormCreate calls getAllCommesseSenzaInconvenienti. That builds a TCommessa for every row of the list statement, and caricaCommesse reserves room for all of them. The form then copies the result into a second TListaCommesse, skipping ids found in the QSet<QString> that getIdCommesseInviate returns. So every sent job order is built, stored and copied, only to be thrown away. The match also compares FIDCommessaDMS as text with IDCommessaDMS as text, which probably only works while both are formatted the same way. My plan is to give getAllCommesseSenzaInconvenienti and caricaCommesse an optional set of ids to exclude, defaulting to empty, and check it against fieldInteger(idCommessa) before anything is built. getIdCommesseInviate then returns QSet<qint64>, so the check is a plain integer lookup.

I prefer this to filtering in SQL. The list statement, dm_.SQLQueryGetListaTutteCommesse, is shared with getAllCommesseFromDB. Also, getIdCommesseInviate deliberately reads StatoInvio the way IsCommessaSent does, and repeating that rule in a WHERE clause risks the two drifting apart. The reserve becomes the count minus the excluded ids, clamped at zero, because the set may hold ids the count doesn't cover; it is only a hint. Other callers keep their behaviour through the default argument, though getIdCommesseInviate's callers need a look for the type change. A test should check that with GestisciCommesseInviate off no sent job order appears, that with it on all appear, and that unsent ones keep their order and fields.